The header declaration of ParseSedraReply, like several test files, is not wrapped the way the project's formatter would wrap it. Running the formatter should leave these files unchanged, so that real edits are not buried in layout noise. Behaviour must not change.

In the header, the declaration of ParseSedraReply breaks its parameter list after packNum, so bufSize starts the continuation line. The formatter's column limit leaves room for bufSize on the first line, with only the data output parameter carried over. The definition in the source file has the same split, and several tests also fail the formatter's check: over-long lambda bodies, a WaitUntil call whose lambda argument needs its own block, table rows in the hub event-log cases, and a stray trailing blank line. This is a whitespace-only pass, so I reflow these spots to match the formatter rather than hand-tune them or change the rules.

Signatures, types and parameter order must stay exactly as they are, and the declaration and definition must keep matching. No new test is needed. The check is that everything builds and the existing tests pass unchanged, and that the formatter then reports nothing for these files.